Several test sources no longer match the project's formatter style. In the load and save tests, `files/` headers sit among the `board/` and `checks/` includes instead of in sorted order. Long message expectations are also wrapped by hand in a way the formatter would redo. As a result, running the formatter on these files produces a large, noisy rewrite, and that noise buries real edits in later reviews. The wanted outcome is that the formatter leaves these files unchanged, with every test expectation byte-for-byte the same and the suite behaving exactly as before.

Right now this test file includes `files/cp932.h` ahead of `board/load_save.h`, and `files/utf8_sniff.h` sits between `board/season_file.h` and `checks/check_sequence.h`. That breaks the alphabetical grouping every other include follows. Several expectations are also wrapped differently from what the formatter produces. These include the UTF-8 refusal message in `RefusedLoad`, the too-long-name and link save errors in `SaveTo` and `Links`, the `IntoAMissingFolder` entry in `linkCases`, and the paired read/save messages in `OneNumbering`. The breaks fall early, which leaves short continuation lines, and the `IntoAMissingFolder` initializer is spread one field per line although it fits on one.

The cause is probably that these lines were written or moved by hand and never run through the formatter afterwards. Other test files have the same drift. One has a misplaced `files/atomic_write.h` include and hand-wrapped `kNoAccess`/`kNotFound` messages. Another has `domain/texts.h` out of order. A third has a multi-line `q(...)` question string, and another has a misaligned trailing comment on `Strings files;`. I fix them together so one formatting pass covers the whole drift.

My approach is to let the formatter decide every break and change nothing else. I could hand-tune the wraps or fence the message blocks with formatter-off markers. However, the markers would leave permanently unformatted islands, and hand-tuning would just drift again. Sorting the includes is the formatter's job too, so I accept its ordering: `files/cp932.h` and `files/utf8_sniff.h` move to after `domain/texts.h` and before the `tests/support` headers. That is only safe if each header is self-contained. I need to check that nothing relied on `cp932.h` coming first, for example for a type used by `load_save.h`. A clean build tells me that.

The main edge case is the full-width Japanese text. These strings are long in bytes but shorter on screen, so the formatter's measure of line length can disagree with what an editor shows. I do not second-guess it. If its output looks oddly long or short in places, I leave it. Where the formatter splits a concatenation such as `「` + path + `」に保存できませんでした。\n`, I must make sure no literal is split or altered. Only whitespace and line breaks between `+` operands may move. The same applies to the adjacent string literals in the other files' `SaveSeason` and `OldNamesDialog` expectations, which the formatter rewraps. Implicit concatenation keeps those byte-identical as long as each literal stays whole.

Nothing outside the tests needs to change. The message constants such as `texts::kUtf8File`, `kCheckStopped`, `kPathTooLong`, `kSaveFailed`, `kBadBytes` and `kLoadStopped` are only referenced, not touched. The `ASSERT_EQ` call counts, the `rfind(..., 0)` prefix check and the `<< calls[1]` diagnostic stay as they are. In the other files, only whitespace changes in the column alignment of the `kProtectedCases` table and in the chmod comment.

No new test is needed, because behaviour does not change. The evidence I want is twofold. First, the existing suite builds and passes exactly as before, including the parameterised `LongNames`, `Links`, `OneNumbering` and `ProtectedFile` cases. Second, running the formatter's check mode over these files reports nothing left to change. Comparing the token stream before and after, ignoring whitespace, should also come out identical apart from the moved `#include` lines.